The puzzle sources no longer build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file keeps its own layout constants and small helpers in an anonymous namespace. Several of these share short generic names such as BoardLeft, BoardTop, BoardWidth, BoardHeight, PanelLeft, PanelWidth and Grey, so the combined unit sees them defined more than once and fails. The combined build should compile cleanly. Every window's layout, colours and drawing must stay exactly as they are now, and a normal per-file build must keep working.

In the Binary Bewilderment file, an anonymous namespace near the top defines the board geometry as BoardLeft, BoardTop, BoardWidth and BoardHeight. The same namespace holds the tool and strip sizes, ControlsTop, LastPuzzle, and a colour constant Grey. These names are used in BinaryView::paintEvent to shade unreachable rooms and draw the board outline. The frmBinary constructor uses them to size the client area and place the view, the combo box and the two buttons. frmBinary::RoomRect uses them to split the board into cells. In a per-file build this is fine, because an anonymous namespace is private to its translation unit.

The trouble comes when translation units are merged. Every file's anonymous namespace then becomes the same namespace, so any two files that both define BoardLeft or BoardWidth clash. The N-puzzle file also uses BoardLeft and BoardTop, and the Set file uses BoardWidth and BoardHeight. The Gridlock and N-puzzle files both have PanelLeft and PanelWidth. A generic name like Grey could also collide with something from another unit. The fix that touches the least is to give these constants names that belong to their own file. In this file I use a Binary prefix on the four board values and on the grey colour. The sibling files get matching treatment: Gridlock, NPuzzle or CardTable prefixes, and a descriptive name for the Set file's one-letter helper P.

I also considered two other routes. One is to wrap each file's constants in a named namespace such as binary::. That means qualifying every use or adding using-declarations, which gains little over a plain prefix. The other is to leave these files out of the combined build. That hides the problem instead of fixing it, and the clash would come back as soon as someone turns the option on again. Renaming keeps each definition where it is, and it keeps constexpr, so nothing changes at run time.

The main risk is missing a use. In this file, ControlsTop is itself built from the board top and height, so its initializer must move to the new names. RoomRect, paintEvent and every setGeometry call in the constructor need the same care. A missed reference will not fail quietly, though: the old name is gone, so the compiler will report it. The only real hazard would be an old name that still resolves to a same-named constant from another merged unit. Since every clashing definition is being renamed, that cannot happen. I am leaving ToolSize, ToolGap, ToolMargin, BitWidth, TargetWidth, StripHeight, ControlsTop and LastPuzzle alone. They probably do not clash, but I still need to check them against the other files, and the same goes for Gridlock's Origin, Thick, Trim and ViewWidth.

Beyond this file, the whole project needs to be scanned for other anonymous-namespace names that repeat across files. Free helper functions count too, like the Set file's P, as do colour constants such as the N-puzzle file's number colour, not just the board and panel values. Headers that are shared by all units, which probably provide vbWhite, VbColor and TwipsPerPixel, must not define anything that now shadows or collides with the new names.

Testing has two parts. First, the project should build both normally and with translation units merged, with no redefinition errors. Second, behaviour must be unchanged. For a few puzzles, RoomRect for a given column and row should return the same rectangle as before. The window's client size, and the geometry of the view, combo box, reset button and help button, should also match their previous values. A screenshot comparison of the board, with its grey unreachable rooms and black outline, would catch any value that was swapped by mistake during the rename.